The main window can only start a transfer with the mouse. Reading, programming and verifying the EEPROM need function keys that work wherever the keyboard focus sits: F5 reads, F6 programs, F7 verifies, F9 programs and verifies, and Shift+F9 backs up, then programs and verifies. The buttons' tooltips should name their keys. Alt plus the first letter of a menu title should open that menu. Alt+P should reach the port selector and Alt+U the chip selector. Tab should move through the grids, then the port and then the chip, with no stop on something that shows no focus.

Today the TForm1 constructor builds its tab chain with four setTabOrder calls: StringGrid1, StringGrid2, ScrollBar1, ComboBox1, ComboBox2. createBufferGroup gives ScrollBar1 strong focus, so Tab lands on the scrollbar and the user sees no focus there. No shortcuts are bound to the transfer commands. The menu titles have no mnemonics. The tooltips on SpeedButton4, 5 and 6 only say "Czytaj EEPROM" and the like.

I'll put the keyboard setup in one private method, setUpKeys, which the constructor calls where the tab orders are set now. It drops the scrollbar from the chain and stops giving ScrollBar1 strong focus. It adds the shortcuts F5, F6, F7, F9 and Shift+F9, and appends the key to each button tooltip, for example "Programuj EEPROM (F6)". It also puts an ampersand before each menu title's first letter, and gives Alt+P and Alt+U to the selectors. ComboBox2's tooltip becomes "Układ (Alt+U)". The shortcuts must fire even when a grid has focus. A grid could grab function keys itself, so they probably need window-wide context rather than widget context. The existing rule that an active transfer disables commands must also block these keys, so I should check that the shortcuts follow the actions' enabled state.

Shift+F9 backs up first, so it asks for a save path. The dispatch test's AnsweringDialogs therefore gains a savePath field that askSaveFile returns. The test sets it to a file in a QTemporaryDir, so the backup runs headless.

The tests pin the outcome. commandKeys is data-driven over the five keys. It selects the 68HC12B32 chip, focuses StringGrid1 and sends the key to the grid. It then checks that a transfer is running, that it ends Done, and that the trace panel shows exactly one transfer titled with the Polish operation name ("odczyt", "programowanie", "weryfikacja", "programowanie i weryfikacja", "kopia, programowanie i weryfikacja") for the simulator. In the main-window tests, menuItems now strips the ampersand before comparing titles and checks that the mnemonic is Alt plus the first letter. keysReachSelectors walks Tab from StringGrid1 through StringGrid2 and ComboBox1 to ComboBox2, checks that Alt+U and Alt+P move focus to the right selectors, and checks ComboBox2's tooltip. The hint test takes the new tooltip text.